The design-time classes in this header are unusable from outside themselves. TDesignSettings, the component editors, property editors, sprigs, TOTAFile and TStringsModuleCreator all declare their constructors, destructors and overrides straight after the OV_CLASS line with no access specifier. Class members default to private, so code that builds these objects or calls their members on the concrete type does not compile. Registration code, helpers and tests need the constructors and overridden members to be public. Members that are explicitly private or protected further down should keep that access.

Every class in this header opens with `class X : public Base {` followed by `OV_CLASS(X, Base)`, and the next declarations are the interface: constructors, `using inherited::inherited;`, the destructor and the overrides such as Edit, ExecuteVerb, GetVerb, GetValueList, AnyProblems and Caption. A class body starts out private. OV_CLASS evidently leaves the access at private, since these declarations are otherwise meaningless as private, so they all end up private. TDesignSettings(), TOTAFile(Source, Age), the TStringsModuleCreator constructor and the explicit TOVImpliedDatabaseSprig(AItem) cannot be called from outside. ~TOVDatabaseEditor is private too, so deleting one through its own type fails. Calls to the overrides through a base pointer still dispatch, but calls on the concrete type do not compile.

The inherited constructors are a partial exception. A constructor brought in by a using-declaration keeps the access it has in the base, wherever the using-declaration sits. So classes that only inherit constructors can probably already be constructed. Their overrides are still private, and TOVDatabaseEditor's destructor is a real problem.

One fix is to have OV_CLASS itself end in `public:`. I am not doing that. The macro is probably used in other headers too, and changing its trailing access would quietly make public whatever follows it in every class that relies on the current behaviour, including members meant to stay private. Switching these to `struct` is also possible, but it changes the class-key for no reason and reads oddly next to TObject-derived types. The narrowest and clearest fix is an explicit `public:` right after OV_CLASS in each class that puts its interface there. That keeps the macro's meaning unchanged and makes each class's intent visible where it is declared.

Some classes already have access labels of their own further down. TOTAFile has a `private:` section with its fields, and TOVDataSetSprig has a `protected:` section. Those labels still apply after the new `public:`, so the fields stay private and the protected members stay protected. The TDesignSettings deleted copy constructor becomes public as well, which is what I want: a public deleted function gives a clear "deleted" error rather than an access error. The comment above the TOVImpliedDatabaseSprig constructor, "Both names start empty.", stays where it is, right above the constructor.

I need to go through the whole header so that no class using this pattern is missed: the editors, TOTAFile, TStringsModuleCreator, the string, params, file-name and string-list property editors, TOVTableFieldLinkProperty, and all the sprigs. Classes declared elsewhere with OV_CLASS probably deserve the same check, and the .cpp files or registration code that worked around the private access may need a look.

A test should pin down that TDesignSettings, TOTAFile, TStringsModuleCreator and TOVImpliedDatabaseSprig can be constructed directly. It should check that a TOVDatabaseEditor can be created and destroyed through its own type, and that Edit, GetVerb and GetValueList can be called on concrete editor and property types. For TOTAFile it should also check that GetSource and GetAge return the values passed in. A compile-level test is enough for most of this. The behaviour checks guard against the members being reachable but wired wrongly.